The help panel decides what to show by reading the LCD Program Card menu tick, not the session's record of which device kind is chosen. As the rest of the window moves that state into the session, the panel can disagree with it: setting the tick directly gives one answer, choosing the device another. Topic lookup and help-file handling (splitting, placeholder substitution, file reading, encoding) also sit inside the window method, so none of it can be tested without a full window. The help text should follow the session's device kind. Choosing which help to show should be testable without the UI, and the panel should only display the result.

Right now ShowHelpPanel does everything itself. It returns early for a negative index. It picks the topic text from the model: an item's help for indices below the smaller of FVersion.item and kMaxItems, the site help for topic 99, and a CommonText key for 100 to 105. It prefixes the key with "lcd_" when the program box is ticked and the index is at most 103. Any other index gives no text. If the text contains ";;", each part becomes a path under the program's help folder. Pages ending in .htm or .html get [E], [H] and [F] replaced with the session's device type, hardware and firmware versions. A part whose file does not exist stays as literal text. Pictures become a scaled QLabel, pages go to the web view, and any other file is decoded by byte-order mark or else the local 8-bit code page, with CR stripped and CRLF appended to every line. A file that will not open is logged with smLog and skipped.

The problem is where the program-box flag comes from: ui->LCDProgramCard1->isChecked(). Elsewhere the window now asks the session for deviceKind() and demoMode() instead of menu ticks. Tests now trigger the menu action rather than calling setChecked, so the session is the single record. Reading the tick here would leave help as the one place that can still disagree. So the flag becomes FSession->deviceKind() == TDeviceKind::dkProgramCard. The help panel test that switches to the program box then has to trigger the action, which should update the session through the normal path.

While I'm here, I want the decision logic out of the widget method. I'll split it into two pure steps in a new helptopic unit. HelpTopicText takes the version model, the texts, the index and the program-box flag, and returns the topic string. ResolveHelpText takes that string, the help folder and the controller identity from FSession->Identity(), and returns an ordered list of HelpPart values, each one Text, Picture, Page or Problem with a value. The window just switches over the kinds. I considered keeping the resolution in the window and only fixing the flag, but then the path substitution and the encoding rules stay reachable only through a built window. Returning parts, rather than having the helper call UI code, keeps it free of widgets and keeps the order in which parts are applied.

Some things have to survive the move exactly. Text parts must keep concatenating in order, with missing files appearing as their literal name. Placeholder substitution applies only to .htm and .html parts. The existence check happens after substitution. An unreadable file becomes a Problem that the window logs with smLog, and processing continues with the next part. The picture geometry and the PlaceHelpBrowser(true) call stay in the window, because they touch widgets. The Problem message should keep the same wording about not reading the help file, so logs don't change.

The QFileInfo, QStringDecoder and textutils includes, along with the local textFileLines and kSiteTopic, move with the logic. QFile is probably still needed for something else in this file, so I'll check before dropping it. The identity type must carry type, hardware and firmware for the substitution; I need to confirm ControllerIdentity exposes those.

Tests should cover topic selection for items, the site topic, and 100 to 105 with and without the program box, including that 104 and 105 never get the prefix. They should check that out-of-range indices give empty text. For resolution: missing files stay as text, page placeholders are substituted from the identity, pictures and pages come back as their kinds, a BOM-marked text file decodes with CRLF endings and no BOM, and an unreadable file yields a Problem. The existing panel test should still see "The program box" after triggering the menu action.